The list command of lumora-data loads a user's settings file the way the player does. If that file cannot be read, it is set aside and the store is reset to defaults, so the user's file is moved out of the way. An inspection tool should only read. When the file is missing or damaged it should report an error and leave the file where it is.

LoadSettings does two jobs. It stores the path in the store, which is where SaveSettings later writes. When DocView::LoadFromFile fails, it calls SetDamagedFileAside and installs an empty ChannelStateTable. That suits the player, but the list tool calls it too, and inspecting a file must never move it. I'll move the reading into its own function that returns false on failure. That function does not touch store.path and does not set anything aside. It assigns options and channels only after the document has loaded, so a failure leaves the store unchanged. LoadSettings keeps its current behaviour by setting the path and then calling the new function.

I prefer this to adding a "read-only" flag to LoadSettings, because the player's recovery steps should stay in one caller. RunList then has to treat a false return as an error and exit with status 1. The language pack should get the same handling, which probably needs LoadLanguages to return bool; that still needs a check. A test should confirm that a damaged file stays in place and that the store is untouched.